Copying a deferred tint fill (a colour multiplied with a grey picture) into a photo-sized destination is slow. Every pixel is recomputed with a per-pixel multiply, and the output pollutes the caches. Large tinted areas should render faster and still give exactly the same pixels.

Today the CombineCopy fast path in Combine, taken when the source carries a tint and its stored rect covers the affected area, calls Picture::TintRow for each span. For grey shades that ends in ColourGrey, which multiplies the colour with four grey pixels at a time under SSE2, and for the rest fills d with the colour and then runs Mul32Grey over it. That is arithmetic for every pixel, and for a photo-sized area the writes evict everything useful from the caches. My plan is to give the Tint a precomputed table of the colour times each of the 256 grey levels, so each pixel becomes one lookup. For large areas, judged by kernels::WorthStreaming on affected width times height, I'll add a `stream` flag so the stores bypass the caches. Picture::resolve needs the same flag and fence.

Non-temporal stores have to be 16-byte aligned, so ColourGrey needs a scalar head until d is aligned and a scalar tail afterwards. Once the spans are written, I must call kernels::StreamFence before returning so the streamed stores are ordered before anyone reads them. I call it even when stream is false, since it's cheap. A test should pin a photo-sized case, like a 1200-by-1000 ramp copied to an odd x offset so the destination is misaligned. It should check that both the streamed copy and the resolved picture equal the rounded colour times grey.